The voice manager's synthesizer is chosen by a single process-wide setting. Every voice manager shares it, and tests that swap in their own synthesizer affect all the others. Each voice manager should carry its own synthesizer, so that independent instances and tests don't interfere through hidden global state.

Right now a file-local pointer, `voiceSynth`, defaults to `kFMSynthInterface`. `VoiceManagerSetSynthInterface` swaps it, and `VoiceSynth()` returns it. Every call site reaches for that one global: sustain and release in this file, and start, mute, render and channel updates elsewhere. The render pass also calls `FMRenderPassBegin` and `FMRenderPassEnd` directly, so it is tied to FM even when a test installs a different interface. The cause is that the choice of synthesizer is not part of the `VoiceManager` state.

I'll store a `synthInterface` pointer in `VoiceManager` and have `VoiceSynth` take the manager. In this file, the calls in `SustainPedal` and `SynthUpdateMIP` then only need to pass `vm`. Begin and end of the render pass become optional interface hooks, so a test synthesizer can leave them null. Whatever initializes a `VoiceManager` now has to set the pointer to `kFMSynthInterface`, and I still need to check where that happens. Tests should pin down that two managers with different interfaces each dispatch only to their own.